When the first blow of a step has no record (it is marked invalid), the grouping of a pile driving record into depth steps goes wrong. The step can get the wrong first blow and count, and the increment estimate can miss the true step size when the rises between the blows that begin steps span several steps. Such a step should still begin at its unrecorded first blow, counting every blow it was driven with. Its embedded length should be taken from its first blow that has a length, and the increment should still come out right.

Right now `PointsOf` marks a point `fitted` when it is in depth order, is not an excluded zero length, and differs from the previous placed length by more than `kTol`. In `FitSteps`, when a cut skips steps (`passed` greater than zero), the skip is tolerated only if there are enough blows between the last fitted blow of the previous cut and this one. That room is measured as `points[i].blow - floorBlow`, every blow in between. But blows that carry a length equal to the one before are placed: they belong to the previous step and cannot hide a missing step start. Counting them as room lets a wrong grid pass without misfits. Only blows with no record, or out of depth order, should count.

To measure that, each point needs a running count of placed blows. I'll give `Point` a `placedUpTo` field. In `PointsOf` I'll restructure the loop so the count is written for every point, placed or not, rather than skipping with `continue`. The room then becomes the blows in between minus the difference in `placedUpTo` between `points[i - 1]` and `points[before.endFitted - 1]`. Indexing by `i - 1` keeps the current point out of the count, and points that are missing altogether count as unplaced through the blow arithmetic.

The block that sets a step's start from the blows after it is convoluted. It has a `while` whose inner break repeats its own condition, followed by a second pass to find `lastIn`. I'll fold it into one loop that skips unfitted points, stops at the first fitted point outside step `k`, and records the last fitted one inside it. As far as I can read the old code, this behaves the same. It is only easier to check now that this path matters more.

The other half is `EstimateStep`. Candidates are deltas taken as the rise from a fitted point `a` to the first fitted `b` whose rise reaches `least`, and then to later `b`s. If the blows that begin steps have no record, the first length seen in a step comes from a later blow. The rise between consecutive placed starts can then cover two to four steps, and the true delta may never show up as a direct rise. I'll push each rise divided by 2, 3 and 4 as well, whenever the share is still at least `least`. A cap of four keeps the queue small. Going further would add many spurious small deltas before the `tried` limit. Only the whole rise should advance `b`, or the shares would multiply. So candidates get a `whole` flag, and `least` is stored per `a` in `leastOf` so that advancing can reuse it. The last-step spread candidate used `b == fitted.size()` as its marker. It becomes a non-whole candidate, and the old `c.b < fitted.size()` test turns into `c.whole`.

Edge cases: a share below `least` must not be pushed. Equal deltas are still ordered by `a`. A step whose first blow is the very first blow needs no change, because the start adjustment only applies when `points[i].blow > floorBlow`. I'll probably check that other callers of `Point` don't depend on its aggregate layout.

A test should build four groups of 3, 5, 4 and 2 blows at a 0.5 increment, with blows 4 and 9 invalid, both of them group starts. It should check that the increment comes out as 0.5 and that there are four entries. The first blows and counts, in reverse order, should be 13/2, 9/4, 4/5 and 1/3. The group starting at blow 4 should take its embedded length from its first blow that has a length.